At startup the main window waits for the announcement service before it shows, so a slow or trickling service holds the window back. The window should appear promptly and show announcements when they arrive. A request that never finishes should quietly leave the label empty.

Today the announcement list goes through runServiceCall, and the client's send blocks in waitForReply until the reply comes back. That wait is what holds the window. The caller-side fix needs a reply that is sent at once and finishes later. It also needs a way to read such a reply without the blocking frame. So in this helper file I am adding the reading half on its own. It takes an already-finished reply, treats a null, unfinished or errored reply as status -1 with ServerRequestError's message, and otherwise hands the parsed envelope to readServiceEnvelope, just as the blocking path does.

I am not reusing the worker-thread variant. It still waits in a local loop, and announcements are small. The client gains startGet with a deadline abort, so an aborted reply comes back as an error and reads as -1. The announcement service splits into a start step and a read step. A test should pin down that unfinished, aborted and null replies all give -1, and that a good envelope gives the same result as the blocking call.